A few single-statement loop and `if` bodies in the file tests are wrapped in braces, while similar one-line bodies elsewhere are probably written without them. The test file should follow one brace style for single-statement bodies so it reads consistently and future edits don't bring back mixed styles. Test behaviour must stay exactly the same.

Four places in these tests brace a body that has only one statement. In `ExactReadsAndWrites` and `ReadsCompleteAcrossShortTransfersOfAPipe`, a `for` loop fills `bytes` with a deterministic pattern (`i * 31 + 7` and `i % 251`). In `DirectoriesAndOverlongPathsAreNotFiles`, a `while` loop appends `"./"` until `longPath.size()` is no longer below `PATH_MAX`. In `OpenReadAndCloseOnDescriptorZero`, an `if` returns 2 when `mkstemp` fails or the seven-byte write of "payload" comes up short. This is only a style problem: the braces stand out against what is probably the prevailing unbraced form for single statements. I'll drop the braces and keep each statement on its own indented line. I won't go the other way and brace everything, because that touches far more of the file and still might not match the rest of the project.

The thing to check is that nothing changes meaning. Each body has exactly one statement, and no `else` follows any of them, so there's no dangling-else risk and no statement slips out of a loop. The test logic is untouched, so these tests need no new assertions. The existing suite should build and pass exactly as before. Whether other test or source files carry the same pattern still needs a look. They are not part of this tidy-up.